When a single component changes, for example after OK in its properties dialog or on a model notification, the design document repaints every view in full. On large sheets this is wasteful and causes flicker. The layout view should repaint only the area the changed component covers, in both the sheet and the overview. The result must look the same as a full repaint, and a full repaint must still happen whenever the document cannot say what changed.

Today the document's UpdateAllViews override just requests m_viewsUpdate. That coalesced call fires CDocument::UpdateAllViews(nullptr) once on the next turn of the event loop, so every view invalidates everything however narrow the change was. The model has no way to say which object it means. I will give the document interface an UpdateViewsOfObject(DWORD id) whose default falls back to UpdateAllViews, so other documents keep working. This document will collect the requested ids without duplicates, plus a flag that is set whenever some request named no object. When the coalesced call fires, I take both with std::exchange. If the flag is set, a plain full update wins. Otherwise I send one CObjectChangedHint per id with a new hint code next to HINT_RECT. I keep the single coalesced call rather than updating immediately, so bursts still collapse into one turn.

The layout view handles the hint by invalidating the component's drawn rect joined with its last drawn rect, so a shrink or move is also cleared. It inflates by one device pixel for rounding at zoom and updates the overview area. It falls back to a full repaint when it cannot narrow the area: inside an entered subsystem, for unknown ids, for objects not in the current design version, and for non-components such as drawings. Tests should check the exact invalid rect for a component, that other objects repaint at once, and that properties-dialog OK produces screenshots identical to a full repaint, including the overview.